When the database already holds an index under the exact name the program gives its own index (a marker index such as IX_DESPES_INCORP, or a lookup index such as IX_SUBORD_ORDPG), but that index is inactive, the program treats it as present and leaves it alone. An inactive index serves no read, so deleting a run's rows and keyed lookups scan whole tables. No other index can be created under that name either. The program should end up with such an index active and usable, and should report the marker as already in place afterwards.

Today the schema patch decides whether an index is there by name alone. IndiceExiste asks RDB$INDICES whether a row with that name exists, and Serve returns true whenever the existing index has the desired name, before it looks at whether that index is active. An index the DBA or a failed rebuild left inactive therefore counts as done. The patch then neither creates anything nor fixes anything. The name is taken, so a fresh CREATE INDEX would fail anyway. The plan for the DELETE on DESPES by EMPRESA_INCORP and MES_INCORP then goes natural.

Dropping the index and creating it again is one option. The simpler option is ALTER INDEX ... ACTIVE, because the server rebuilds the index in place and keeps its definition. So the lookup needs three outcomes instead of a yes/no: absent, inactive, or active. An inactive index of our own name is made active through the same refusable path that TentaAdicionar uses for creation, so a lock conflict or a missing right still leaves nothing behind and the next run retries. Serve has to reject any inactive index first, including one that matches by name. An inactive index of another name already fails the active check today, so for that case the check only moves.

The tests change too. The test helper indicesDeBusca currently lists any index of the expected names. With this change it should count only active ones, so that "present" means usable. I filter on COALESCE(RDB$INDEX_INACTIVE, 0) = 0 because the column can be null. I also add a case next to "AnInactiveOne" in the earlier-index parameters. In the new case the inactive index carries IX_SUBORD_ORDPG itself, and the expected outcome is that the search index ends up present (true).

For the marker index, a test deactivates IX_DESPES_INCORP and runs CriaCamposDB, which should still return 0. The test then prepares the run-removal DELETE and requires its plan to name IX_DESPES_INCORP, which shows that the index is really used rather than merely listed. Finally, CriaIndiceMarcador on DESPES must return false, meaning there is nothing left to do. That pins down that a reactivated marker counts as present from then on.